When the FTP receiver fetches files, the work done after each retrieval happens on the event loop's thread. That work is unzipping archives, copying the files into the item's folder and emptying the staging folder. With large files this blocks the loop for seconds, and the other machines and the UI stall. Deleting old gigabyte files at the start of the next item has the same effect. Handling a retrieved file should not hold up the event loop. Results must stay the same: the same files delivered, the same overwrite rules, the same error reporting and DEBUG copies, and an empty staging folder for each file.

Today StepFTPGetFiles calls NetMachine_FTP_VerwerkFile in two places. One is before it advances to the next element, when the index is above zero. The other is in the final branch, once the last retrieval is complete. That function reads the item and frmMain, unpacks every ZIP in the staging folder with Zipper when the item's unzip flag is set, and copies each file via Kopieer_Naar_Map. It then calls EmptyFolder, all inline. StepStartSendFTP also calls EmptyFolder on the staging folder, and freeing a large file takes the file system a noticeable moment. Each of these blocks the machine's thread, which is the event loop.

I want the delivery to run on a BulkJob, as pack_ already does for packing. The job body must not touch the item, frmMain or Process() from the other thread. So I split the work into two parts. A planning step runs on the machine's thread. It captures the staging path, the location, the unzip and overwrite flags, the password, the encryption and the unpack limit, and it also writes the "Unzip:" log lines, since logging stays on this thread. A pure delivery function then takes that plan and returns the written paths joined with ";". NetMachine_FTP_VerwerkFile keeps working synchronously as plan-then-deliver. The error handling, meaning the trap, oFtpErrors, the DEBUG copy and clearing staging, moves into DeliveryFailed so both paths share it. The overwrite semantics must not change. For unzipped items only Ja overwrites; otherwise Ja or Overslaan does.

The step needs to know whether the current element is delivered, running or not yet started. I'll key it by item index, attempt and file index, and remember the last key taken in strDeliveredKey_. DeliverCurrent returns true once that key is done and false while the job runs. The job's completion callback wakes the machine through a QPointer, so the step is re-entered instead of polled. An empty entry counts as delivered at once. An exception while planning or starting goes straight to DeliveryFailed. The exception from Take goes there as well. In StepFTPGetFiles the delivery check moves ahead of the branch. Both the next-retrieval path and the final path then wait for the previous file, and the final path no longer delivers inline.

I could just run EmptyFolder on the job too, but the next item's retrieval writes into the same staging folder at once. Instead I rename its files into a sibling folder, which is a rename on the same file system. A sweep job then removes that folder's contents in the background. Names there get a steady-clock prefix, because an earlier item's file of the same name may still be waiting. If the aside folder can't be created, I fall back to emptying inline. If a single rename fails, that file is removed directly. The sweep is only started when it isn't already running; anything it misses is picked up by the next sweep.

Edge cases: an item that ended in a run-time error may leave pack_ or deliver_ running against the staging folder. So StepStartSendFTP forgets both jobs before reusing the folder and clears strDeliveredKey_. A retry uses a new attempt count, so its keys differ from the old ones. The header gains deliver_, sweep_, strDeliveredKey_ and the two private methods, and I need <chrono> for the unique names.

Tests should pin down several things. The step must not advance past a file until its delivery is taken. A zip plus a loose file must deliver the same paths, with the same overwrite rules, as before. A failing unzip must produce the oFtpErrors entry, the DEBUG copy and an empty staging folder. StepStartSendFTP must leave staging empty even with same-named leftovers in the sweep folder. Whether BulkJob's Forget really stops a stale result from being taken still needs a look.